The ini section names for fan tables ("Temperature1_Mode" through "Temperature3_Mode") and the "Special_Function" section name are spelled out again in several source files. Some files use a fixed three-entry array, others use their own small formatting helper, and one timer handler writes the literal string. If anyone renames or adds a section, every copy has to change together. I want a single shared definition that each file reads from, so these files cannot drift apart. Saved settings and behaviour must stay exactly as they are.

In this file, LoadBoundaries and LoadFanSettings look up each fan's table section through kFanTableSection[n], a local array of the three "TemperatureN_Mode" strings, indexed 0..2. Other translation units define private copies: a FanSection or FanTableSection helper that formats "Temperature%d_Mode", and a kSpecial constant for "Special_Function". The stamp timer passes that literal directly. Each copy produces the same strings today, but nothing ties them to one another.

I'll declare FanTableSection(int fan) and an inline constexpr kSpecial in the shared settings header, and define the function next to the TSettingsFile code. Then each file drops its private copy and uses the shared one. The header needs to take fan numbers 1..3, because most callers already loop with `fan` starting at 1 and use MaxFanRpm[fan - 1] and similar. Keeping a 0-based array here would leave two conventions in place, so this file adapts instead: its loops run n from 0 to 2, and it calls FanTableSection(n + 1). DefaultFan(n), kFanControls[n] and kBoundaryDefault[j] stay 0-based, and only the section lookup shifts. An off-by-one at that spot would silently read Temperature0_Mode and fall back to defaults, or miss fan 3. Note the two kBoundaryDefault arrays differ ({70,60,50,30} here and {60,50,40,30} in the chip-table file). They are separate file-local constants and are out of scope for this change.

The strings each call builds are unchanged, so ini files need no migration. A test should check that FanTableSection(1..3) returns exactly "Temperature1_Mode".."Temperature3_Mode", and that kSpecial equals "Special_Function". It should also load an ini file with distinct values per fan, confirm that the boundaries, percentages and RPM values land on the right fan, and compare them with the results from before the change.